Running a simulation is slower than it needs to be because of how it touches the database. Today it counts the participants, reads the movement's bonds, runs the participation check, perhaps reads the bonds again, and then reads the index and business-day tables lazily during the computation. Each of these reads goes through its own transaction, and every transaction the engine starts costs a synchronous write. All of these preparatory reads and the check should happen in a single transaction. The results, the error codes and the way findings are stored during the computation must stay as they are.

Today TSimulacao::Simular validates the payment date, builds TParticipacao, and throws FE0108 if QuantidadeParticipantes returns zero. Then it reads TLeituraRescisorio, calls VerificarParticipantes with PodeFalhar as the hint, rereads the bonds if there are failures, and only after that builds TFonteCalculoBanco. That source loads its index tables and TDiaUtil lazily, on the first lookup inside the computation loop. Nothing groups this work into a transaction, so each step probably runs in its own. Since each transaction costs a synchronous write, a simulation pays that cost several times before it computes anything.

I'll open a TUnidadeTrabalho on the banco around the count, the reading, the check, the possible reread, and a new eager load of the calculation tables, and end it with Confirmar. For the eager load, the source gets a LerTabelas that calls TIndices::LerTabelas, which looks up day 0 in each of the three tables so they load, and creates FDias if it is missing. So fonte has to be constructed before the unit and not after it. The computation and the findings it stores stay outside the unit so they are written as they come, as before. I could wrap the whole method instead, but that would change when those findings get committed, and I don't want that. If FE0108 or the check throws inside the block, the unit goes out of scope without Confirmar. That is probably a rollback, and I should confirm that in TUnidadeTrabalho.

Tests should pin down a few things. An empty scope still gives FE0108. A run with failing participants still rereads the bonds and yields the same totals and Falhas. The index and business-day lookups during the computation must not hit the database again. If it is practical, a test should also count the transactions started per simulation.